Looking up a device identity always goes through Resolve, and Resolve counts every miss as a failure. Readers that only look, such as the health check, inflate that failure counter. They need a way to resolve a reference, with the same aliasing, without recording a failure.

Right now Resolve takes the shared lock on mu_, calls resolveLocked on the reference, and copies the shared record out of current_ by the resolved ID. After it releases the lock, it bumps failures_ when the result is null. So any caller that merely probes, like the health check, adds to the failure count, and the counter stops reflecting real resolution misses. I could have callers pass a flag to Resolve. A separate read-only entry point is cleaner, though, and leaves Resolve's signature alone for existing callers.

I'll move the locked lookup into a new Lookup method: it takes the shared lock, resolves, and returns null or the current_ entry. Resolve then just calls Lookup and counts a null result, so its behaviour stays the same and the two can't diverge on aliasing. The header needs the declaration, and the health check probably needs switching over. A test should confirm that a Lookup miss leaves the failure count unchanged, that a Resolve miss still increments it, and that both return the same record for an alias.